When a graph's rows are not in date order, the date range printed on the graph does not match its X axis. It gives the earliest and latest dates instead of the dates of the first and last dated rows. The graph should show the dates at its axis ends, in row order. The info text should keep showing earliest to latest.

ComputeSequentialLayout sets layout.dateRange from DateRangeText. DateRangeText scans the whole array for the earliest and latest non-NaN dates, so for rows like Feb 1, Dec 31, Jan 5 it prints "31.12.2023 – 01.02.2024". The axis runs from the Feb 1 row to the Jan 5 row, so the label contradicts it. DateRangeText is correct for the info text, so I am not changing it. I am adding a sibling, FirstToLastDateText, which returns the first non-NaN date scanning forward and the first scanning backward, formatted as day.month.year. Then only the graph layout switches to it.

Edge cases: leading and trailing NaNs are skipped, a single dated row gives the same date on both sides, and an all-NaN or empty array returns an empty string. If the forward search finds a dated row, the reverse search must find one too. A test should put both functions side by side on ordered, reversed, NaN-padded, single-dated, all-NaN and empty inputs.